The dialog for entering or editing a cash-account movement writes the row itself, field by field, and reads existing amounts as floating-point numbers. It also silently swallows the period key in the value box. The other ledger and bill screens are moving to one shared way of storing movements with exact amounts in cents, and this dialog should follow.

The wanted outcome is that a movement saved here is stored, and logged, exactly as the rest of the ledger stores it. Amounts should round-trip without float error, and typing a period in the value box should no longer be quietly ignored.

Today `confirma` validates the date and value and then drives the `QueryView` directly. In Entry mode it calls `addNew` and sets Caixa. It always sets Data, Documento, Débito and Crédito (the unused side gets "0,00"), Histórico and Tipo. Then it saves. On failure it calls `cancel`, and on success it requeries, appends an activity-log line built inline and accepts. When the dialog opens in Edit mode, it reads Débito and Crédito through `AmountText::read` into doubles, compares them with zero and formats the result back. The value box also has a key filter that eats ".", on the theory that a period would be read as thousands.

The trouble is that the way a movement becomes a row lives inside a widget. It cannot be exercised without building the dialog, and other screens that store ledger rows each repeat the column mapping. Doubles add avoidable rounding risk for money that only ever has cents. So I want the dialog to gather its inputs into one `Ledger::Movimento` value and hand that to `Ledger::grava`, with the Entry/Edit distinction passed as a flag. The requery and the log entry stay in the dialog, because they concern this view and this user action. I put that step behind a member callable, `m_gravacao`, so a test can replace the store and check what the dialog would send without a database. The log text moves into a static `registro`, so its wording can be checked on its own. The text it builds comes from the movement's histórico and conta, which match what was read from the widgets before.

Reading existing amounts switches to `Money::read`, with an empty `Money` as the fallback and `isZero`, and formatting uses `Money::text`. The rule stays as it is: whichever side is nonzero sets the value and the radio button, and credit wins if both are. I chose this over keeping `AmountText` for loading because the stored amount and the shown amount should come from the same type. The category combo now fills through `Ui::fillCategories` instead of its own SQL, like the other forms. I am dropping the period filter, which also lets `QKeyEvent` give way to `QEvent`. Whether `Input::amount` and `normaliza` now read a period the way a user means it still needs a look, because that is what makes dropping the filter correct.

There are some edge cases. On a failed store the dialog must stay open with everything typed, and the half-built row must not linger. The old code did this with `cancel`, so `Ledger::grava` has to do the same, and I need to confirm it does. The Caixa column was written only for new rows. Now the movement always carries `m_contaCodigo`, so `grava` should write it only when the row is new, or an edit could move a row to another account. The side is now passed as `m_credito->isChecked()`, where before it was derived from `m_debito`. The two agree only if exactly one radio button is always checked, so I should check that the buttons are exclusive and one starts checked.

The same reshaping is going on in the other ledger and bill forms, which also lose their period filters and inline SQL. The dialog's header needs the new member and the static declaration. Includes for `Ledger` and `Money` have to be in place.

Tests should cover several things. `Ledger::grava` on a new row writes Caixa and puts the value in the right column with "0,00" in the other. On an edit it leaves Caixa alone. A failed store leaves no row behind, and the dialog does not accept. `registro` yields " Lançamento … efetuado no caixa …" for a new row and "alterado" for an edit. Loading a row with amounts that have cents shows them exactly.